Every atomic file replacement currently forces the new content and its directory entry to disk. Some small state files, such as the once-a-day notice record, cost almost nothing to lose in a crash. Writing them should not pay for disk flushes. The replacement must still be atomic and leave no temporary file behind.

Right now AtomicFileWriter::Commit always syncs the temporary file before closing and renaming it, then calls SyncDirectoryOf on the target. That is correct for data that matters. FirstNoticeOfDay, though, rewrites its state file through ReplaceFileAtomically on the first run of every day, and the scan tracing work counts flushes. If such a record is lost, the notice is simply shown once more. I'll give Commit a Flush choice that defaults to kToDisk, so existing callers keep full durability, and kNone skips both the file sync and the directory sync. I prefer this to a separate unflushed replace function because the close, rename and cleanup path stays shared. After a crash without flushing, the target may hold the old content, the new content, or be empty, and the header comment should say so.

In this test file, the existing replace test should go on to reopen a writer on the same target. It should write new content, commit with kNone, and check that the text was replaced and the directory still has the same entry count. That pins down that skipping flushes still renames and leaves no temporary file behind.